When a recording is deleted from the recordings list, the deletion runs synchronously, so the window freezes until the files are gone, which can take a while for large recordings or slow disks. The same happens with projects and trainings. Deleting should happen in the background so the window keeps responding, and the list should show that a removal is in progress. The right row should still disappear once the deletion finishes.

Today, confirming the delete box for a recording removes the files and the row before the press returns. The test relies on that: right after the confirm press it checks that the file is gone and that the row count has dropped. I'm moving the removal onto a worker thread, the same way as for projects and trainings, and giving RecordingModel an isRemoving property with an isRemovingChanged signal so the UI can show it is busy. The result then has to find its row again by path, not by the row index it had when the box was asked. The list may have changed meanwhile, as the last box in this test shows, where "row 2" is now row 1.

For the test, I hold the worker inside the tree removal with the shared TreeChangeHold helper. While it is held, I check that the model reports it is removing, that the file still exists and that there are still 3 rows, so the window really does go on. After the hold ends I wait until isRemoving goes false. I expect exactly two busy-state changes, on and off. Only then do I check that the file is gone and 2 rows are left. The later delete of the last recording also needs a wait before its checks, because it is no longer synchronous either.